When the external solver's reader refuses part of the problem description we generate for it, the user gets the reader's own error. That error is pinned to the right line of the problem's text, but its wording refers to the generated description: its positions and its terms. The user never sees that text. The message should instead say, in the problem's own terms, what could not be stated (a domain, naming it where possible, a variable, the objective or a constraint) and the reader's reason. It should still point at the source line.

Today the ExtSolver constructor parses m_description with Melvane::RebuildConsTree. It catches Melvane::DescriptionError by mutable reference, maps the reader's line back through GenExtDesc::SourceLineAt, calls NoteSourceLine on the error and rethrows it. So the location is right, but the text is the reader's: whatever the DescriptionError says about the description it was reading. For a user, that describes a file they never wrote or saw.

My plan is to throw a TranslationError of our own when the mapped line is positive. Its message reads "The problem description cannot state <entry>: <reason>". The reason comes from e.GetReason(), which I take to be the bare cause without the reader's positions. The error gets NoteSourceLine with the source line. To name the entry, I need to know which part of the description the failing line sits in. The description is divided by the markers "<D>", "<Z>", "<C>" and "<Opt>", so a small helper walks lines 1 to the given line and remembers the last marker it passed. "<D>" gives a domain, and I can name it by matching problem.DomainLine(i) against the source line. "<Z>" is a variable, "<Opt>" the objective, and anything else, including "<C>" or no marker at all, falls back to "this constraint". I prefer this to rewording the reader's messages, because it keeps our phrasing in one place, and to growing GenExtDesc's places map, which is more than this needs.

Edge cases: when SourceLineAt yields 0 or less, there is no source line to tell the user about. There I keep rethrowing the original DescriptionError unchanged rather than invent a location. The catch becomes const, since I no longer mutate the error. A domain whose line matches no DomainLine keeps the generic "this domain". The section walk has to stop at the end of the text, so that a line number past it still returns the last section seen.

Separately, the loop that passes parameters 1 to 9 to the engine should go through the shared ApplyParameters helper, as the other solvers are moving to. Tests should pin down three things: a refused domain reports its name and the right source line; refusals in the variable and objective sections say "this variable" and "the objective"; and an unmappable line still surfaces the reader's own error.